When the check cannot list a folder on the server, the report goes wrong for the files the manifest expects inside it. The walk only knows that the tree as a whole was incomplete, not which part is unknown. So the check either repeats the failure as a "missing on the server" line for every expected file in that folder, or gives up on missing-file reports across the whole tree. Wanted: one line for the unlisted folder, and files still reported as missing wherever the server was actually listed. This keeps the report short and trustworthy.

Today `Walk` lists a folder with up to two attempts. On failure it writes a line: "The server holds no copy of …" when the top folder is refused, otherwise "The folder … could not be listed on the server." It then returns false. That result is folded through the recursion into one `whole` flag, so the caller only learns that something somewhere was not listed. The missing-file pass later compares `expected_` against `found`, which is built from `files_`, and calls `Fail` for every expected path that was not found. A file in a folder we never saw is indistinguishable from a file the server lacks. A single yes/no cannot fix that, so the precise answer is to remember which folders failed.

I'll make `Walk` return nothing and push the relative path of each failed folder into a new member vector of unlisted folders. In the missing-file pass, an expected path is skipped when it lies under one of them. The top folder is recorded as the empty string, and that has to cover everything, since its own line already says the server holds no copy or that the folder could not be listed. For other folders the test must be a prefix match on the folder plus "/". A bare prefix would let "sub" swallow "subway/x.txt". Expected entries are files, so a path equal to a folder name is not a case I need to handle. Recursion no longer threads `whole` through: each sub-walk simply records its own failures.

Since `Walk` stops returning a bool, every caller that used the result has to change, and I still need to look at what they did with it. If a caller skipped the missing-file pass for an incomplete tree, that gate must go, or the new filtering never runs. `unlisted_` is a plain vector with no lock. That is probably fine because the walk looks sequential and finishes before the parallel checking, but I want to confirm the order.

A test should make a nested folder unlistable while a sibling folder lacks an expected file. It should expect exactly one "could not be listed" line, no "missing" lines for files under the bad folder, and a "missing" line for the sibling's file. A second case should refuse the top folder and expect only the "holds no copy" line. A folder whose name is a prefix of another's would pin down the separator.